The raster picture items in the toolbar menus do nothing useful yet. These are "Вставка растра из файла", "Вставка растра из раздела", "Вставка растра из плана" and "Импорт изображения из MapInfo". Each one only shows the "command not ready" notice. Choosing a picture for a field does the same and reports "Вставка изображения" as unfinished. Users who lay out drawings need to bring raster images in from files, from other sections, from the plan and from MapInfo. These menu items should now carry out their commands, and picking a field's picture should open the real picture choice.

Right now `Toolbar1_ButtonMenuClick` handles a few item keys directly: OpenEdit, Open, Save, SaveAs and Calculate. Every other key goes to the `ПунктыПозже` table through `найтиКоманду`, and when the key is found, `КомандаНеГотова` shows the item's Russian label as a not-ready notice. ImpPicMI, InsPic, VstPic and VstMP are all in that table, so they can only ever give that notice. In the field code, `выбратьКартинкуПоля` first defers to `окнаПолей().картинка` when that hook is set. Otherwise it also calls `КомандаНеГотова`. The drawing commands now exist in the drawing module, declared in `drawing/RasterCommands.h` and `drawing/SectionPictures.h`, so these entries can be wired to them.

I add explicit branches ahead of the table lookup. InsPic calls `ВставитьРастр`, VstPic calls `РастрИзРаздела`, VstMP calls `РастрИзФайла`, and ImpPicMI calls `КартинкаИзMapInfo`. Each takes the form. I also take those four keys out of `ПунктыПозже`. If I only added the branches, the keys would still sit in the table. They would never be reached, but they would mislead anyone reading the list of unfinished commands. Keeping the table to genuinely pending work is the point of having it. The VstMP label says "from plan", but the function it calls is named as if it reads from a file. I need to check that this pairing really matches the menu label before I rely on it. While I'm in this function I put each branch body on its own line, because the chain has become too long to read as one-liners.

The handler is wrapped in `command(...)`, so whatever the drawing functions throw should be handled the same way as the other commands. I should confirm that. The recent-files step after the if-chain, `openRecentFile(position)` when the button is Open, is independent of the chain and is unaffected. None of the new keys fall under the Open button's special case. For field pictures, I keep the hook check first so that any override still wins. The fallback becomes `ВыбратьКартинку(form, id, kind)`, which needs the `drawing/SectionPictures.h` include in that file. I also reorder the includes in the main window file alphabetically and add the two drawing headers there.

A test should click each of the four menu keys and confirm that the matching drawing command runs and that no not-ready notice appears. It should also confirm that an unrelated key still present in `ПунктыПозже`, such as ImpMI, still produces the notice. For fields, it should check that with no `картинка` hook set, `выбратьКартинкуПоля` reaches the picture chooser with the same id and kind. With a hook set, only the hook should be called.